Hand formatting in this header has drifted from the project's formatter style. A multi-line chained return in nowNs and a one-line function body for median don't match what the formatter produces. The header should be brought in line so formatter checks pass and later diffs stay free of whitespace noise.

In this header, nowNs wraps its duration_cast expression across two lines, breaking inside the call. median puts its whole body on the same line as its signature. Both look like hand formatting that the project's formatter would rewrite. Other files in the same sweep lose their column-aligned trailing comments and get long lines joined. That points to running the formatter over the tree, not to any change in behaviour. So I reformat instead of reworking the code: nowNs keeps the same duration_cast of steady_clock::now().time_since_epoch() to nanoseconds, now as one call with .count() on the next line. median keeps returning quantile(v, 0.5) but moves its body into a braced block on separate lines.

Nothing about the values changes, so no new test is needed. The existing tests only need to build and pass unchanged. What still needs a look is whether the formatter run leaves this header stable on a second pass, so that a format check over the tree reports no differences.